The road benchmark for the main window measures only runs where "Lauf protokollieren" is switched off, because the platform it builds starts with whatever default the settings hold. A user who follows the run turns the journal on, and then the written doit.pro grows by the journal's steps. That case is never timed or measured for memory. We want the benchmark to also cover a large run with the journal on, so that time and peak memory for that setup are reported next to the existing ones and any slowdown there shows up.

Right now `Road` builds a `Window` from a clipboard of `state.range(0)` lines. `Window` constructs the main window directly from its `FakePlatform` and `job`, so the journal setting is whatever the fake platform starts with. Judging by the wanted outcome, that is probably off. The three registrations for 1000, 100000 and 1000000 therefore only ever exercise the plain path. With the journal on, the program writes extra steps into doit.pro, and neither that cost nor the memory it takes is measured anywhere.

The setting has to be in place before the main window is constructed, because the window probably reads it when it is built. Setting it in the `Window` constructor body would be too late. So I add a small helper, `withJournal`, that writes `kJournal` as "1" or "0" through `settings::write` on the platform and then returns the platform, and I call it inside the member initializer. `platform` is declared before `window` in `Window`, which I still need to confirm, so it is already constructed when the helper runs. This stores the value the way a user's last choice would be stored, and it avoids a test-only hook in the window. `Window` gains a `journal` parameter that defaults to false, so other benchmarks that construct it keep their current behaviour.

To avoid copying the loop, I move the body of `Road` into `runRoad(state, journal)`. `Road` keeps its name and registrations, so its results stay comparable with earlier runs. A new `RoadWithJournal` runs only the 1000000 case with 3 iterations and manual time, because the large run is where the extra length of doit.pro matters. The reported figures should be the same averages and `peak_MB` as before, now for the journal run as well. Whatever checks the loop already makes on the written output should still pass when the journal steps are included.